When a script is printed to a PDF file, the print dialog offers no name tied to the script. The file picked for one script is offered again when a different script is printed. After printing, nothing says where the output went. The dialog should propose a PDF named after the script, using the script's base name with a .pdf extension. It should go in the folder chosen last, and the file already picked should be kept when the same script is printed again. The status bar should then report the file or printer that received the output.

Today Print1Click opens the print dialog and passes PrintDialog1.Printer() to PrintScript, using the script's file name (or "Untitled") as the page header title. The printer's document name is never set, so a PDF output file the dialog proposes is not tied to the script. Because the same QPrinter is reused, the output file chosen last time stays as is even after another script is opened. There is no feedback once printing finishes.

Before the dialog runs, I will set the printer's docName to the script's file name. If that name differs from the previous docName, the script has changed. In that case, when the printer is in PDF format and already has an output file, I keep that file's folder and swap in the script's completeBaseName plus ".pdf". completeBaseName turns "orders.v2.sql" into "orders.v2" and not "orders". For the same script, or an untitled one, I change nothing, so the file the user picked stays proposed. I could rename on every print, but that would override a deliberate choice.

After PrintScript, panel 3 of StatusBar1 shows either "Printed to" with the output file name or "Printed on" with the printer name, depending on whether an output file is set. The scripted test dialogs need to record each print dialog's docName and outputFileName. The test should pin three things. First, printing sets docName "report.sql" and produces the exact status text. Second, printing the same script again keeps the chosen file. Third, after saving as orders.v2.sql, the proposal is out/orders.v2.pdf.